The designer's picture pickers check a chosen file in their own way: logos, signature, stamp and extra picture go one route, the front and back backgrounds another. Other places in the program that read pictures do it differently again, so one file can be accepted at one place and refused at another, or refused with a different reason. For example, a WebP file renamed to .jpg should be refused, with its real format named, wherever it is picked. I want every picker to give the same answer for the same file. Each picker keeps its current size limit, its messages and its dialogs.

Today `pickElement` and `pickBackground` each read the file through `readPicked`. It takes only a regular file, opens it, reads at most one byte past the limit and turns a failure into a `SystemReason` text. A size check against `elementLimit` or `backgroundLimit` comes next. After that the two paths split. The element path asks `metafileRefusal` about metafiles and hands the bytes to the stdPicEx2 loader. When no image comes back, `showPick` works out the wording from the loader's `lastRefusal`, a second `metafileRefusal` call, or `notAPicture`. The background path builds a `QImageReader` over a buffer with auto-transform on, runs `PictureCheck::beforeRead` against the caps, and decodes. So each door holds its own half of the rules. It does not recognise formats the program does not take by their content. Any other door that reads pictures can drift from these two.

The project now has a shared door: a table of rows, one per door, with the byte cap, the over-cap text and the not-a-picture text. It reads by content, refuses foreign formats by name, and checks caps and decode work. The rows for `Element`, `FrontBackground` and `BackBackground` carry exactly the strings these pickers return today. I can therefore turn `frontTooLarge`, `backTooLarge`, `notAPicture` and `tooLarge` into lookups on `PictureDoor::row` and the users see the same words. I would rather do that than keep the literals here and copy them into the table, because two copies will drift.

For an element I open the file with `PictureDoor::read(Door::Element, path, options)`. I set `upright` to false because the loader turns photos itself, and turning them twice would be wrong. I set `ownBitmapDecoders` and `handOver`, so a raster the door decodes probably goes straight to the loader rather than being decoded a second time. Missing and Unreadable keep going through `showError`, as read errors do now. Every other refusal goes to the exclamation `MsgBox` with an empty title, the same as the old over-size and metafile refusals. The bytes the door read are the bytes captured by the load lambda and stored on Save. That keeps the read-once promise. The refusal state the lambda used to share with `showPick` is no longer needed. When the loader still gives nothing, usually a metafile the helper declined to draw, `showPick` asks `PictureDoor::open` on the same bytes why. It shows that text, or `notAPicture` if the door finds nothing wrong.

For a background, the face picks the door. Missing and Unreadable still go to `showError`. `OverCap` keeps `Maker::name()` as the dialog title, as the old size message had. Other refusals use an empty title. The image and bytes then come from the door's result. I should confirm that the door's default options still turn photos upright, as the old reader's auto-transform did.

Some other things change with this. `readPicked` goes from the header, and `showPick` loses its `PictureCheck::Result` parameter. The includes for `SystemReason`, `Metafiles`, `PictureCheck` and the Qt file and reader classes can go. `elementLimit` and `backgroundLimit` are probably no longer used here. The table's caps, 32 MiB for an element and 1002400 bytes for a background, have to match those constants. Any other callers of the removed pieces need a check.

Tests should pin down that each of these doors returns its old over-cap and not-a-picture wording. A foreign format under a picture extension should be refused with its name. A truncated JPEG should be refused as damaged. For a good background, the picture set and the bytes recorded should be exactly what the door read. Metafiles should still reach the helper at the element door.